The parsing and checking behind "cylinder add" (the lot, gas, concentration, unit and expiry date) can only be reached by running the whole command, which opens and writes the fleet database. That makes it hard for the fuzzers and tests to drive those checks on their own. The option parsing and the add validation should be callable separately, without a store, while the command behaves as before for users.

Today everything sits in the anonymous namespace. RunCylinderCommand calls ParseFleetOptions with kOptions, and Add checks the words and the json flag through Expect, builds a FleetCylinder, rejects a bad --expires with ExitUsage, then opens the store, saves, and prints. A harness that wants to feed arbitrary argument lists into the validation has no entry point that stops short of the database. I will split Add at its natural seam. One public function parses the cylinder options. Another returns the validated FleetCylinder and throws the same Failure values. The private Add then calls it, opens the store and prints. The anonymous namespace gets closed and reopened around the public pieces rather than moving the helpers they use, such as Needed and Expect. This follows how the batch template loading is being exposed.

One wrinkle is that Add's message printed the raw expires text that the user typed, and that local no longer exists once validation moves out. I will print c.expires.toString(Qt::ISODate) instead. For a date that passed the check this is probably the same text, but it still needs a look at how the date is parsed. The header needs the two declarations. A test or fuzzer should pin down that whatever the validation accepts has a valid expiry and the right word count, and that rejections come back as Failure rather than a crash.